Start-up time in the GTK shell cannot be broken down: in bench builds, scripts/bench-shell only gets one untimed line when the page gets its first reply, so there is no telling whether the time goes to the display, the window, the web view, the page load or the first command. I want a timed line at each start-up step. Also, a page message holding a NUL byte is cut short at that byte instead of being refused as a whole. And on trays that use the XEmbed fallback, the notification-area icon sometimes triggers a Gdk-CRITICAL about thawing toplevel updates.

Today `report_first_reply` is the only bench hook. It is compiled in only under PELMAR_SHELL_BENCH and gated on the PELMAR_BENCH_FIRST_REPLY variable. It writes one fixed line, once, with no time attached. I will replace it with a `bench_mark(step)` that prints "pelmar-bench: <step> at <seconds>" using CLOCK_MONOTONIC, so the script can subtract one step from another. It keeps the same variable as its gate. Each step prints only once, tracked by a small static vector of the names already seen. A single bool cannot do that now that there are many steps. The parameter is marked `[[maybe_unused]]` so that non-bench builds, where the body is empty, stay warning-free. The steps are: display open, app built, view created, window created, setup done, page committed and page loaded (from a "load-changed" handler connected only in bench builds), first message, and first reply. scripts/bench-shell probably needs a look so it reads the new line format and not the old fixed text.

For the message, `on_page_message` currently calls `jsc_value_to_string`. That returns a NUL-terminated C string, so anything after an embedded NUL is lost before `dispatch_page_message` ever sees it. A message like a valid command followed by "\0garbage" would run as if the garbage were not there. I will read the value with `jsc_value_to_string_as_bytes` instead and view the GBytes data in place as a string_view of its full length. This keeps the existing promise that the bridge refuses an oversized message before copying or parsing it. It also means releasing the GBytes with `g_bytes_unref` in place of the `g_free`. A non-string value still becomes an empty view, and the parser refuses that.

Handing the full length over is not enough on its own. nlohmann's parser also stops at a NUL, so the dispatcher has to treat any NUL in the message as a discarded parse. No valid JSON text contains a raw NUL, inside a string or outside one, so this refuses nothing legitimate. The bridge test should pin three cases, all ending in the usual "invalid command message" rejection: a NUL right after a whole command, a NUL followed by more text, and a NUL inside a string argument. Those literals need the `sv` suffix so the NUL is kept in the view.

For the tray, the indicator's own XEmbed fallback creates a GtkStatusIcon and names it only afterwards. Renaming makes GTK build the icon's plug window again. If a tray host maps that new plug before GTK shows it, GDK thaws a window it never froze. The fix is a fallback that sets the icon name, title and visibility in `g_object_new`, so there is only one plug. AppIndicatorClass exposes `fallback` and `unfallback` slots, so I will register a small subclass that fills them. `app_indicator_new_with_path` cannot create a subclass, so the indicator is built with `g_object_new` and its id, category nick, icon-name and icon-theme-path properties.

The subclass has to follow the indicator the way the stock fallback does. On new-status and new-icon it updates the icon and its visibility. On activate it pops up the menu with button 1, and it does the same on popup-menu. `unfallback` disconnects the handlers keyed on the icon, hides the icon and drops it, so switching back to a real indicator host leaves nothing behind.

The status-icon calls are deprecated, so that block is wrapped in the GLib ignore-deprecations macros. The tray part is hard to unit test, so I will check it by hand against an XEmbed tray.